The letters that go with a steel grade symbol, such as the seismic "E" of HRB400E, are hard to read. They are drawn at a fixed fraction of the text height: 0.45, 0.55 for "t" and "b", and 0.35 for two letters. At ordinary text heights that makes them far too small on paper. They are also centred on the symbol, so they run into its ellipse and strokes.

The letters should be legible: at least 2 mm at the drawing's scale, or 0.6 of the text height where that is more, and never taller than the text. They should stand to the right of the symbol, clear of its ellipse and strokes, and end before the digits that follow. This should hold for Chinese faces as well as Times New Roman.

Today, once the symbol's ellipse and strokes are drawn, its letters are set in semibold Times New Roman at a fraction of the text height `h`. That fraction is 0.45 for one letter, 0.55 for "t" or "b", and 0.35 for two letters. The letters are placed with TA_CENTER | TA_TOP. The GradeSymbols test pins exactly that: the per-letter size table and the centred alignment.

There are two problems. First, a fraction of `h` has no floor. With text at 3 mm, a 0.35 share comes to about 1 mm, which nobody can read on a printed sheet, and the seismic "E" is the letter that matters most. Second, centring the letters on the symbol lays them across the strokes.

I am replacing the size table with a single rule. The letter height is the larger of 0.6·h and a legible height, and it is capped at h. The legible height is 20 (0.1 mm units), scaled by the drawing's scale and guarded when the scale is not finite. It is also raised to what a screen needs. The letters move to the right of the symbol's centre with TA_LEFT | TA_TOP, tops level with the text. Wider letters need more room, so the blank gap that the symbol stands in must grow to hold them.

I am not keeping per-letter sizes with a minimum added on top. One rule is easier to reason about, and the cap at h already keeps two-letter codes in bounds. I am also not measuring letter widths exactly in the test. Letting the test assume each byte is half the font height wide keeps it independent of font metrics.

For this test file, the GradeSymbols expectation changes to lfHeight == int(0.6 * kHeight) and TA_LEFT | TA_TOP. The "   12" line stays as it is. At that height the letters, 0.6 of it and 12 per letter, still fit the three-blank gap, and I am adding a comment saying so.

A new parameterised SymbolLetters test covers the height rule at each of its bounds:
- Large: h 100 gives 60, from the 0.6 share.
- ThreeMillimetres: h 30 gives 20, from the floor.
- TwoMillimetres: h 20 gives 20.
- HalfScale: h 30 at scale 0.5 gives 18. The floor is only 10 there, so the 0.6 share wins.
- DoubleScale: h 30 at scale 2 would give a floor of 40, but it is capped at 30.
- TwoLetters ("%%O"): gives 20.
- FourthGrade ("%%j"): at h 20 gives 20.

These values assume the recording DC's screen floor does not lift them, which probably holds and which I need to check.

Each case runs once with the default face and once with 宋体. The narrower own-face gap is where crowding is most likely. For each run, the test:
- finds the symbol's right edge from the first Arc record's rectangle and every segment's endpoints, using std::max over an initializer list, which needs <algorithm>;
- takes the letters' left edge from the second TextOut's point;
- estimates the letters' right edge as that left edge plus the byte count times half the letter height;
- puts the digits' left edge at the count of blanks before '2' times h/2.

It then expects the letters' left edge to lie strictly beyond the symbol, and their right edge strictly before the digits.